The trailing doc comments in the TFTP timing struct and the sender's block-counter members do not line up with their neighbours. This makes the declarations harder to scan. Please align them with the adjacent comments so the header reads consistently, with no change in behaviour.

In TrTftpTiming, iMaxRtoMs carries its ///< comment two columns closer than iSilenceMs, so the two comments start at different positions. In the private members, FiBase and FiNext have their comments directly after the semicolon, while FiHighest just below has its comment further out. The fix is whitespace only. I pad iMaxRtoMs and the two counters so their comments start in the same column as the nearest commented neighbour. That is the alignment a formatter such as clang-format's AlignTrailingComments would probably produce.

I leave the wider block alone. Members like FiStart are aligned to a farther column, and FInFlight's comment sits wherever its longer declaration ends, so re-flowing everything to one column would churn lines for no gain. Defaults, names and comment text stay exactly as they are, so nothing needs testing beyond a successful build.